Approving a request that has already been decided is correctly refused, but the refusal box is unclear. It does not reliably name the request just once, and it does not say what state the request is in. The approver is left guessing why the decision was turned down. The box should open with the request number and the "cannot decide" text. It should mention the number only once, and it should end by giving the request's current state: its code with a readable description, such as DONE(Done).

In ApproveRequests, a decision on a request whose state no longer allows one already fails. It shows one box that contains "0000100002 <KST0051>" somewhere, and it adds no history entry, because the count stays at 2. The test only checks that substring, so the number could appear more than once and the state could be missing without the test noticing. Probably the refusal text is built from a per-request line plus some extra wording that repeats the identifier, or it simply stops at the KST0051 text. I want the text to be "<id> <KST0051>" followed by a separate catalogue message that introduces the state, then the state code with its description in parentheses, as in DONE(Done). Taking that wording from the message catalogue keeps it translatable, like the other KST texts, instead of hard-coding English.

The fixture registers placeholder texts for each code at charset 936. KST0426 must be added to that list so the box renders as "<KST0426>". The test should pin three things. The box starts with "0000100002 <KST0051>". The number does not occur again after position 0. The box ends with "<KST0426>DONE(Done)". It should still expect exactly one box and an unchanged history of two entries. I still need to check how the state description is looked up, and what shows when a state has no description.